The pads' highlights on the select screen keep their own copy of where each pad points and whether it is connected. Every caller has to push changes in: set_connected, start_visit and step. That duplicates state the session now owns, and the highlights can drift from the session. A scenario replay or recording then sees one position while the window draws another. The highlights should simply draw what the session says about each pad: whether it is connected and which character it is on. When that changes, the old frame and the new frame should both repaint.

Right now PadHighlights holds a SelectHighlight of positions and an array of connected flags. It changes them in set_connected, start_visit and step; start_visit and step call repaint(player) around the change so the old and new frames get invalidated, while set_connected calls it once after. The frame is computed from the SelectForm's border shape and from portrait(), which looks up the row of portraits by the current at(). This works only if every code path that moves a pad also calls into the highlights. Since the session now owns the highlight positions and pad connection, keeping a second copy here is the source of drift.

My plan is to make the overlay read-only over session::Session. shown() becomes session_.pad_connected() and at() becomes session_.highlight().at(). Nothing is pushed in any more, so the overlay can't know when to repaint. I'll add look(), which compares against a per-player Drawn record of the shown flag and position from the last look. When they differ, look() repaints the frame at the old position and at the new one, then stores the new state. This replaces the before-and-after repaint pairs. To repaint the old position, frame has to take an explicit character, so I'm adding a private frame(player, at) that gets SelectForm from session_.program() and the portrait from session_.portrait(player, at). The public frame(player) forwards the current at(). The Windows present step is probably the right place to call look(), before changed areas go to Qt.

There are some edge cases. If no window exists yet, look() still updates drawn_, which is fine because the first paint draws everything anyway. drawn_ starts as not shown and on Man, so a connected pad on Man still differs on shown and gets painted. A change in shown alone repaints the same frame twice, which does no harm. Callers of set_connected, start_visit and step have to move to the session. A test should pin down three things: stepping a pad in the session, then calling look(), repaints both the old and new frames; disconnecting a pad repaints its frame; and an unchanged state repaints nothing.